When an archive holds many small files, extraction is held back because one background thread writes every small member and folder. Writing members in different folders at the same time would let the file system do that work in parallel. Two guarantees must hold afterwards. A full disk must still end the command at the member that met it, and anything another folder already had under way must come out whole. A name that appears as both a file and a folder must resolve in archive order, with the first one made and the second failing. Tests should pin both down.

Today the write-behind runs a single thread. It takes batches of small members and folders from one queue and makes them in archive order, while the caller reads and inflates what comes next. Because there is one thread in one order, two things come for free. When `big.bin` meets a full disk, nothing queued after it is ever written. When `fileN` as a file and `fileN/inner.txt` both appear, whichever comes first in the archive always wins. I plan to spread the work over several threads, each folder going to one of them, each keeping its own folder's order. Both of those guarantees then need to be earned explicitly, and tested.

For the full-disk test, ordering now holds only within a folder. The archive there probably has members in a folder `d` beyond the ones listed first. A member of `d` handled on another thread may be written before or while `big.bin` fails, and that is acceptable as long as it is whole. So I will not require `d` to be absent. If it exists, every entry in it must have a digit-led `.txt` name and read exactly "later", so nothing partial or stray is left. Then I remove `d` so the existing check still holds, which is that only `a.txt:4096` remains apart from it. The log must still name `big.bin`, which `FailsAsOnAFullDisk` already checks.

The name clash is the subtle case. If `file7` (the file) and `file7/inner.txt` go to different threads because they lie in different folders, the order in which they are made depends on scheduling. My plan is to track the names of queued files and queued folders. When a new job names as a folder something queued as a file, or the reverse, the writer must let what is queued finish before going on. One alternative is to send every ancestor to the same thread, but that collapses everything under a shared root onto one lane. Waiting only on a true clash keeps the parallelism.

The new test should make that race likely. It uses 40 names in each direction. For `fileN`, the file comes first and `fileN/inner.txt` after it. For `folderN`, the inner file comes first and a file named `folderN` after it. The archive goes through both the zip path, `UnZip` with "-x -C -o", and the tar.gz path, `Tar` with "-x --use-directory=1". The test repeats three rounds, since a race may pass once by luck. Each run should report failure (a nonzero result), yet `fileN` must read "file" and `folderN/inner.txt` must read "inner" for every N. I need `<tuple>` for the table of cases and `<cctype>` for `std::isdigit`.

Other things still need a look. Each extra thread needs its own extractor, so I will probably ask the caller's extractor for a copy of itself. The limits on queued bytes and jobs must count across all threads, and settling must wait for every thread. The number of threads should follow the processors this process may actually use, capped at a small number.